On the ride playback panel, a window that is tall for its width (as high as a 5:4 screen or taller) pushes the six statistic titles out of place: average and max speed, max and min altitude, rising and decreasing altitude. They get clipped or run past the panel's right border. The test for this check is skipped at such sizes today. The figures should always show their titles whole and clear of the border, at any window shape. On a narrow panel they may shrink as far as a still-readable size, and the check should then hold at every tested size.

Right now applySkin sets one point size `a` on all nine labels: the six statistic titles and the three chart titles. The six value labels get `a - (a - 7) * 0.34`. Both sizes are worked out from the panel's height scaling. Nothing ever compares that against the width `W`. So when the window is high relative to its width, `a` grows while the grid in `dataGridWidget` has no more horizontal room. The grid's minimum width then goes past the panel, and the layout either squeezes the title labels below their text width or lets them run past the edge. The test admits this by returning early for "screen" sizes near 5:4.

I don't want a second formula that guesses a font size from the width. The real limit depends on the title texts, the value texts, the spacing and the margins. The layout already knows all of that. So I set the height-based size first, then ask the grid's layout for its minimum width. While that is more than `W`, I step the size down by one point, stopping at 6, which is about the smallest still readable. The size step should move titles and values together, keeping the same ratio between them. So I pull both assignments into a small lambda that takes a size, and I call it once with `a` and again on each step. The chart titles are not part of the grid, so they stay at `a`. The fit check also runs only after the charts are configured, at the very end of applySkin.

The tricky part is stale layout caches. QLayout caches its size hints, and nested layouts keep their own caches too. After a font change the outer minimumSize could report the old width. So a helper walks the child layouts, invalidates each one bottom-up, and then reads the outer minimum width. If the content still doesn't fit at 6, the loop just stops and accepts the overflow rather than making the text unreadable. If it already fits at `a`, nothing changes.

In the test I drop the early return for tall screen windows. For each title I now also check that its contentsRect width is at least the text's horizontal advance, since a squeezed label would otherwise pass the right-edge check while being clipped. The check that the text ends at least 8 px inside the panel's right border stays. The failure message should report the text width, the label width, the end position and the panel width, so a regression is easy to read.